Pupil records saved without a surname or first name, as older files may hold, cannot be deleted. This happens both from the pupil results screen and from the removal card. Any record should be deletable whatever its names hold. After a deletion, the selection list must still match the file, row for row.

Today both callers do the same thing: frmEleve::Supprimer_Click and frmAjout::okSuppression call LireEleve, set myEleve.Etat to 0 or 2, and then call EcrireEleve and CompacterEleves. EcrireEleve refuses to rewrite a record without surname or first name, so such a record survives and compaction never runs. frmEleve then removes the combo row anyway, which shifts every later row off by one from its record. I don't want to loosen EcrireEleve's validation, because it protects normal saves. Instead I'll add SupprimerEleve. It checks that 1 ≤ n ≤ NbFiches, reads the raw bytes of record n, and changes only the first Etat byte to the given marque. A marque of 1 becomes 0, since 1 means kept. It decodes the bytes into myEleve, writes them back, and compacts the file.

It returns false with a read or write status message on failure. Both callers then use it, and frmEleve removes the combo row only when the call returns true. Tests should cover blank names, record numbers out of range including 0, a file that is exactly unchanged on failure, myEleve.Etat equal to the marque, and the list still matching NomsEleves.